The cockpit screens and their panes now call into the 3D view routines: rendering the scene to a view, drawing view and wireframe windows, weapon hardpoints, wireframes in a rectangle, and resetting the view camera. None of these exist yet, so the program no longer links. Also, the fixed temporary 3D view clip rectangle kept until the views were built must go now that the views exist. The build should link again and report each unfinished view routine once when it is reached.

This stub file currently holds placeholders for the present layer: the LightWave loaders, scene syncing, shade table panels, dunPlayerCamera, effects, and a hardcoded ViewClipRect of {0, 0, 639, 479} with a comment saying it lasts only until the views are built. The GUI side is now gaining cockpit screen builders and a cockpit overlay, and those probably call the routines declared in present/views.h. Until the real drawing code exists, those calls leave unresolved symbols. The clip rectangle is a separate issue. Its own comment ties it to the views, and the views code probably defines ViewClipRect itself now. If so, keeping this copy would make a duplicate definition, so I drop it along with the include of present/view_clip.h. I still need to check that the real definition exists before I rely on that.

I follow the pattern the file already uses. I include the header right above its group of stubs, as the effects block does, so each signature is checked against the declaration. Each body calls PENDING_ONCE with the function's name. Stubs that return values give neutral ones: WireframeDrawInRect returns false, so a caller treats the drawing as not done rather than as done. I keep the void pointer parameters exactly as declared. A test should show the program linking, the cockpit screens building, and each pending name reported only once, however often a pane redraws.